On start-up the intro sound begins only after Qt and the window have been created, so there is a silent pause before it is heard. It should start as soon as the program launches and play while the application starts up, with the window still appearing once it ends. Also, exit currently skips normal teardown to dodge a PulseAudio assertion; it should exit cleanly.

Today main builds the QApplication, then FrmMain, whose Form_Load plays intro.wav through playFromFolder, which blocks until the sound ends. So nothing sounds until Qt is up. At exit main calls std::fflush and std::_Exit, because the PulseAudio loop behind Qt Multimedia can assert while it is torn down. Since playback now goes through our own connection to the sound server rather than Qt Multimedia, I can start the intro before the application object exists and end that connection explicitly with stopSounds, then return normally.

The program folder has to be known before QCoreApplication::applicationDirPath works, so I read it from /proc/self/exe via QFileInfo::canonicalPath. If that comes back empty I skip the early start, and Form_Load still plays the intro the ordinary way. FrmMain takes its Services from main, so the folder is worked out only once. introPath becomes a static on FrmMain so that main and Form_Load build the same path. The test to add: a PlaySoundFile call after startSoundEarly on the same path only waits for the end and does not play the sound a second time.